Only the whole-file reader guards against a FIFO, device or socket sitting where a regular file should be. Other readers, such as the picture loaders, the picture fingerprinting, the raw picture cache and font loading, open the path plainly. A FIFO made in place of one of those files makes the program hang for ever, waiting for a writer. Every place that opens a file to read should refuse such a path at once, with a clear reason, instead of blocking.

Today `ReadWholeFile` opens its path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO does not wait. It then calls `fstat` and refuses a directory with the EISDIR reason and anything else that is not regular with "it is not a regular file". That check lives inside the reader alone. The picture code calls `std::fopen` directly, and the font code maps a file it got from `fopen`. Those callers get none of the protection, and a FIFO left in place of a settings or map file blocks them in `open`.

I'll pull the non-blocking open and the type check out into `OpenRegularFile`. It returns the descriptor, which the caller must close, or -1 with `error` filled in when one is given. It closes the descriptor itself on every failure path. `ReadWholeFile` then calls it and keeps its own `fstat`, because it still needs `st_size` for the limit check and the buffer size. The second stat is cheap, and having the helper return the stat too would make its interface wider. Other callers can wrap the descriptor, for instance with `fdopen` for stdio readers or through a mapped-file open for fonts and raw pictures. Each of those wrappers must close the fd if `fdopen` fails, since ownership only passes on success. The descriptor stays `O_NONBLOCK`. On a regular file that should not change how reads behave, but it is worth keeping in mind for anyone who reuses the fd.

Tests should make a FIFO and check that both `ReadWholeFile` and the picture loaders return at once with "it is not a regular file". They should check a directory gives the EISDIR message, and a missing path gives the errno reason. A normal file should still read unchanged, and the limit message should stay the same.